Every effect repeats the same identity boilerplate in its constructor: an info lookup, a parameter-table function, a count, and a literal six-value array. The gate and expander also go through a runtime "variant" record that bundles those with an editor layout and the live envelope controls. Each effect should be described once, as a single compile-time description of its identity, parameters and meters. Gate and expander should share their engine but each stand as its own plugin. Host-visible behaviour must stay the same.

Right now gateVariant() builds a static Variant. It holds pointers to gateInfo(), the gateParameters() span, and editorLayout(), plus which envelope controls are live: hold is enabled and ratio is -1 for the gate, and the expander is the reverse. Plugin's constructor forwards the info, a six-float array of zeros and the parameter span to KeyedPluginBase. It keeps the variant, applies the sample rate, and builds an Editor from the variant's layout. It also overrides getParameterDisplay for kThresh so that the host text follows the stored LoThresh flag through formatGateThreshold. The compressor, limiter, quenby, tarvel and channel constructors repeat the same pattern, each with its own literal array. The real problem is that an effect's identity is spread across several functions and a runtime struct.

My plan is to split the shared engine into a keyed gate that takes only the effect info and a small controls record (attack, release, hold, ratio, with -1 meaning absent). Gate and expander then each get a Plugin built on the frame-loop base from their own constexpr effect description and controls. Each Editor takes only the plugin and knows its own layout, so the layout pointer leaves the record. I prefer this to keeping Variant, because a layout pointer and a parameter span in a runtime struct are exactly the scattering I want gone.

The risky parts are the ones I drop. The LoThresh-aware threshold display has to live somewhere else, probably in the gate's parameter formatter or the base class, and I need to confirm that. The six-value arrays also differ per effect (the compressor has 1.0 in the third slot), so their meaning has to carry into the descriptions; I still need to check this. Tests should check that the Thresh host text changes with LoThresh on and off, that hold and ratio stay disabled per variant, and that parameter names and defaults are unchanged.